We have no way to measure how quickly the installer's main window becomes visible, or what it costs in memory and CPU to get there. A start-up benchmark needs a machine-readable record of the moment the first frame of the main window is actually drawn. Ideally it also records peak resident memory and total CPU time up to that point. The record should be opt-in through an environment variable naming an output file, so normal runs are unaffected. The file should never be seen half-written by the harness reading it.

Today ShowMainWindow centers the window, shows it and calls m_controller.OnShown(), and nothing records when the user first sees pixels. The window already handles WM_TIMER in HandleMessage, and kCarouselTimer is the precedent for a timer owned by this class. Showing the window is not the same as having drawn it, because the backend paints asynchronously. Stamping the time inside ShowMainWindow would therefore report too early.

My plan is to read KESTRIX_FIRST_FRAME_FILE in ShowMainWindow. If it is set and non-empty, I store the path in a new member and start a dedicated timer, kFirstFrameTimer, at CUiContext::kMinTimerPeriodMs, so it polls as tightly as the context allows. On each tick, ReportFirstFrame asks the GTK backend, through a dynamic_cast of GetContext()->GetBackend(), how many frames it has drawn for this HWND, and it returns early while that count is zero. When frames have been drawn, or when the backend is not GTK or there is no context, it kills the timer and writes one line: CLOCK_REALTIME wall time with nanoseconds, ru_maxrss, and user plus system CPU in milliseconds from getrusage(RUSAGE_SELF). Wall clock rather than monotonic time lets the harness subtract its own launch timestamp. Polling through a timer avoids hooking the paint path in uikit and keeps the code in this window.

Edge cases. If the backend is not GTK, the report fires on the first tick without waiting for a frame, which is acceptable as a fallback. The timer is killed before any writing, so only one report goes out. The CPU sum adds the two tv_usec fields before dividing, which is correct arithmetic. The line fits comfortably in 160 bytes. I write it through platform::WriteFileAtomically so a reader polling the file sees either nothing or the whole line. I still need to confirm that GetFramesDrawn exists on CGtkBackend with that signature. I also need to confirm that WriteFileAtomically accepts a std::string path and contents, and that 4711 does not collide with other timer ids on this window.

The header needs the new constant, the ReportFirstFrame declaration and m_strFirstFrameFile. A test should cover three things. First, with the variable unset, no timer is started and no file appears. Second, with a fake backend reporting zero frames, nothing is written until the count becomes non-zero. Third, the output is a single line in the stated format, and it is written exactly once.